The simulator's pseudo-terminal is tied to a single device for its whole life. That makes it impossible to model an operator flashing several units in a row over the same cable: the tool's port would have to vanish and come back for every unit. I want one pty and one time line to carry over from one device to the next, with the firmware-started line saying which unit it is (for example "firmware 2: ..."). Also, once a USB adapter's delay is modelled, the transcript must still show when each byte crossed the serial line, not when the tool received it.

Right now PtyFront takes a DeviceModel& in its constructor and keeps it in model_ for its whole life. Serve(signal_fd, once) loops: it delivers due replies, closes the master when the cut time arrives, and prints FirmwareStartLine once the model reports firmware. With once set it returns kFirmwareStarted at that point. DeliverDueReplies writes each reply byte to the master and prints it with reply.time_us. ReadFromTool feeds each byte to model_.Send and prints it at its arrival time unless that lies after the cut. ReadKeys resets the model when a line comes in on the key fd.

The reference is what blocks serving several devices. It can't be reseated. The alternative the code suggests is building a fresh PtyFront for every unit, but that closes the master in the destructor and opens a new pty with a new slave path. The tool's port would disappear between units, which is exactly what an operator swapping boards on one cable doesn't see. So I'll construct PtyFront with only the output stream and the transcript flag, and hand the model to Serve. The member becomes a DeviceModel* that starts as nullptr and is set at the top of every Serve call. ReadFromTool, ReadKeys and DeliverDueReplies run only from inside Serve's loop, so they never see the null pointer. That is worth keeping true.

Serve also gains a device number that goes to FirmwareStartLine. The line names the unit only when the number is above 0, so a single-device run keeps its current wording. FirmwareStartLine has to take the extra argument, and I still need to look at how it formats the number. I'll rename once to stop_at_firmware. The loop that serves units one after another will use it to move to the next device, so "once" no longer describes it.

The adapter model changes what ReplyByte.time_us means. It is now the moment a USB adapter passes the byte on, which can be later than the stop bit. The wire time moves into a separate line_us. Delivery to the tool should keep following time_us through TakeReplies(NowUs()), since that is when the tool really gets the byte. The transcript, though, describes the line. Bytes toward the device are printed at their line arrival, so from-device bytes should be printed at line_us to keep the two directions on one clock. I'll leave a comment there, because using line_us for printing and the delivery time for writing looks like a slip otherwise.

Edge cases. A cut closes the master and sets it to -1, so nothing can be served after a cut. The caller has to treat kCut as the end of the run, not as "next device". Firmware is reported once per Serve call, because firmware_reported is local. A new unit therefore gets its own line even with the same PtyFront. The cut and next-reply waits keep the same saturating subtraction. Only line wrapping changes there.

Beyond this file, the header needs the new constructor, the Serve signature and the pointer member. The main program builds the front before any model and passes the model in. Tests should check several things. Serving two models in sequence keeps the same slave path. The firmware line shows the number only for device > 0. With adapter latency set, the transcript prints the line time while the byte is not written to the master before its delivery time. stop_at_firmware returns kFirmwareStarted right after the line is printed.